The WAVE reader handles only plain RIFF files whose "data" size fits in 32 bits. An RF64 file is rejected outright. That is the format that stores 0xFFFFFFFF in the size field and keeps the real size in a "ds64" chunk. A file loaded headers-only also cannot be saved again, because its samples were never held.

The goal is to load RF64 files and let "data" stand for a body larger than 32 bits. After a headers-only load, the chunk should record where its samples sit in the input, so a save can copy them across instead of failing.

Today `data_Chunk::LoadData` and `LoadHeaderOnly` are near copies of each other. Both read the header and open a `ChunkIO::ChunkBody` over `ChunkSize`. One reads the rest of the body and the other skips it. Both then cast `StoredBytes` straight to `std::uint32_t`. `CalcSize` makes the same cast, so a body past 32 bits would wrap. An RF64 file writes `kSizeElsewhere` in the chunk's size field and puts the true size in "ds64", so the body must be bounded by a size the file reader supplies. A skipped body makes `SaveData` set the failbit, and nothing records where the samples were.

I plan to fold both loads into one private `Load(in, largeSize, headerOnly)`. When the stored size is `kSizeElsewhere`, `ClaimedSize` takes `largeSize` and the body is bounded by that. Non-RF64 callers pass `kSizeElsewhere` itself, through the one-argument `LoadData` and the default on `LoadHeaderOnly`, so existing behaviour stays as it is. After a load, `ChunkSize` is clamped with `std::min` to `kSizeElsewhere` instead of being truncated, and `CalcSize` does the same through a new `BodyBytes()`. That helper also serves a skipped body, which has no `ChunkData`.

Before reading or skipping, I record `body.Position()` as `SourceOffset`. It is a `std::optional` because an unseekable stream probably cannot report a position. For saving I add a `SaveAround` template. The chunk writes its own header and the pad byte, using `ChunkIO::WritePad` with `BodyBytes()` so an odd length gets its pad, and a caller-supplied callable writes the body in between. The rejected alternative would be a stream-copy method on the chunk itself, which would tie the chunk to a source stream it does not own. With the callable, the file-level save can copy from the input, and `SaveData` becomes the in-memory case of the same path. A skipped body still makes plain `SaveData` fail.

The file reader has to accept `kRf64ID`, read "ds64" first, and pass its data size in. Tests should check several things:
- a headers-only load sets `SourceOffset` to the body's start;
- `ChunkSize` clamps rather than wraps;
- `SaveAround` writes the header, the callable's bytes, and a pad after an odd body;
- a short body still shrinks `StoredBytes` to what is present.